The server currently has no file-sharing service. When a client sends a code 12 file request (announce, withdraw, checksum, search) or a code 17 finished-download report to the main endpoint, nothing handles it. Clients need a network-wide, searchable index of the files online accounts share, so users can find files and the accounts that hold them.

Right now CommunityServer::Dispatch sends codes 9, 10 and 11 to the contact and presence handlers and code 20 to relay. Codes 12 and 17 fall outside every case, so shared-file requests get no handling. The command logic belongs in its own handler class, like the others. It takes the shared ServerContext plus a separate shared-file store. I keep that index out of ServerStore and give it its own store, which main opens next to the server store and passes into the constructor by reference. So the constructor signature changes, the header gains a shares_ member, and main.cpp has to build the new store inside the same try block. While there I'll add the sqlite_shared_file_store.h include in main.

Member order matters. shares_ is declared after contacts_ in the header, and I keep the initializer list in that order to avoid reorder warnings, since ctx_ is already built by then. Tests should show that code 12 and code 17 reach FileService and FinishedDownload. Other codes should still route as before. A request with an unknown tag 70 operation should get the fail reply.